In the RecurrenceExpansion test ShortCutsListWhatLibicalListsFromTheStart, the copy_if call that builds the expected list runs well past the project's usual line width. Its lambda parameter is also a bare single letter. The call should be wrapped and the parameter named for readability, with no change in behaviour.

Inside the loop over ranges, the test builds want by copying from all every wall time w that satisfies w >= low && w <= high. It then compares want against the walls returned by expand over the same bounds. That logic is correct. The only problem is that the whole copy_if, lambda included, sits on one very long line with a one-letter parameter, which makes it harder to read next to the lines around it that use clearer names.

I plan to break the call after the back_inserter argument and put the lambda on its own aligned line. I'll rename the parameter to wall, which matches the wall field read off OccurrenceTime a few lines further down. The comparisons keep both ends inclusive, so the filter picks the same set as before. No assertion changes, so the test should still pass exactly as it does now. Running it afterwards is just a check that nothing was mistyped.